The command-line tool needs to write an album's .nfo the same way Choose Tracks and FillAlbumFields do in the window. Today the collecting of artists, albums and years and the choosing of field values live inside Qt combo-box code. The tool cannot reuse that code, so its output could drift from the window's.

Right now ButtonChooseTracksClick reads each track with MakeTrackInfo. It feeds the artist (only for tagged tracks), the album and the year into the combo boxes through AddLacking, which keeps each box sorted and free of entries equal ignoring case. Then it adds the duration and file size to FAlbum. ShowTextOrFirst picks the box text or the box's first entry. So the lists exist only as widget contents, and the rules for choosing values are tied to QComboBox. A CLI can't use any of that. I'll move the lists into a plain struct of three string vectors. It gets one function to add a track to the lists and one to append a track to the album with its totals. A third applies the DecideAlbumFields choices to a struct of box texts, the way the window shows them.

The window then keeps its own copy of the lists. It redraws the boxes from them after each track and resets them in ClearTracks, taking care to keep the edit text. A few edge cases: the year choice should count only if that year is actually in the list, otherwise fall back to the first entry. Source and record label keep their text when the chosen value is empty. Tests should pin down de-duplication ignoring case, untagged artists being skipped, and that first-entry fallback.